Today the first SIGINT or SIGTERM waits until the next record is stored, so one slow or stalled fetch can keep a harvest from stopping for as long as that fetch takes. After a first stop request, a fetch still running after a short grace period should be cut off. The record is left incomplete so a later resume or update can mend it. The help text and the exit-status description must say so.

Now the help text promises that a first SIGINT or SIGTERM stops the harvest right after the next record is stored, and that a second signal ends it at once. A single hung transfer therefore leaves the user a choice between waiting an unbounded time and sending a second signal, which gives up the orderly stop. I want the orderly stop to stay but be bounded. If a fetch is still going on 5 s after the first signal, it is cut and stored as an incomplete record, which --resume and --update already know how to mend. This keeps the two-signal model. The alternative, aborting every fetch at once on the first signal, would throw away transfers that were about to finish.

A cut fetch is not whole, so exit status 3 has to list "cut by a stop" next to "cut at --max-size" and "not tried again after a stop". The fetch code probably needs a timer started at the first signal. Tests should pin down three things: a fetch that finishes within the grace period is stored whole; a stalled fetch is cut after about 5 s and the run exits 3; and a later --resume completes the cut record.